The rebuild-tree dialog still talks to the scan driver directly. It runs its own one-second timers, asks the driver whether the scan and rename tasks are running, reads the raw progress records and works out percentages itself. The rename task page and the scan page already do this through a shared engine layer. The dialog should do the same, so that it no longer depends on the driver interface or the product-adapter progress records. Its visible behaviour must stay as it is: rebuild progress, the file-count updates, the name-repair step after a deep scan, and closing with result 1.

Today `CBuildDataTreeDialog` owns two plain `QTimer`s, each ticking every 1000 ms. On each tick, `slotBuildTreeTimeout` asks `GetScanDrive()` whether `kThreadScan` is still running. If it is, the slot reads `tagProgessInfo` and computes the built count as total minus left, clamped to 0 when left exceeds total. It shows that count as a percent and emits `signalUpdateFileCount`. When the scan stops, the slot stops the timer. On a deep scan it then starts the rename and the rename timer. `slotRenameFileTimeout` closes with `done(1)` straight away if the rename switch is off. Otherwise it shows completed over needed while `kThreadRename` runs, and closes once it stops. That is the same running, progress and ended pattern the rename widget and partition widget now leave to the engine layer.

The need is to stop spreading knowledge of the driver's task states and progress structs through the UI. I'll make each member a `CEngineTaskPoller` for the right task (Scan or Rename) at the same 1000 ms interval. I'll connect its progress and ended signals to separate slots. The running check and the "stop, then act" step then live in one place. The slots only react: the build progress slot shows `rebuilt` against `rebuildTotal` and emits the count signal, and the build ended slot keeps the deep-scan branch as it is. Calls to start the rename go through `EngineLink::StartRenameFiles`, the same way the rename widget now does it.

I could keep the `QTimer`s and swap only the driver calls for engine-layer wrappers. That would still copy the state test and the stop logic in every dialog, and the rename widget has already moved to the poller. So I'll follow it. I'll keep `slotBuildTreeTimeout` and `slotRenameFileTimeout` as one-line forwards to `LookNow()`, because the header or another caller probably still uses those names. I need to check that.

There are edge cases. The clamp for a left count above the total has to survive. It now has to happen wherever `EngineProgress::rebuilt` is filled, and I need to confirm it does, or the bar could show a wrapped value. With the rename switch off, no rename is started, yet the poller is still started on a deep scan. The progress slot keeps the early stop and `done(1)`. If the poller instead sees the task as not running and emits ended, `slotRenameFileEnded` also calls `done(1)`. Either way the dialog closes on its first look. I should make sure one look can't fire both signals, which would end the dialog twice. The ended slots no longer call `stop()` themselves. I'm assuming the poller stops before it emits ended, and I need to check that in its code. The old rename tick read the completed count before testing the state. The order in which the poller reads those now is its own concern.

The header has to change along with this. The two members become `CEngineTaskPoller*`, and it needs declarations for the four new slots taking `const EngineProgress&` or no arguments. The `QTimer` include and the driver and progress-record includes go away in favour of the poller and scan-call headers.

A test should pin down five things. With a rebuild running, progress updates the percent and emits `signalUpdateFileCount` once per look. A left count above the total shows as zero built. After a deep scan ends, the rename starts and the tips text changes. With the switch off, the dialog closes with 1 at the first rename look, and only once. When a real rename ends, the dialog also closes with 1. The non-deep-scan path after the build ends should also keep doing what it does today.